Hardware keys on the world time screen do nothing to its favourites list. A user cannot move through the city list with the arrow keys or pick an entry with Enter. All keys go straight to the dialog's global mappings. The list should be usable from the keypad alone.

Right now the HardwareKeys callback in the CMainDialog constructor forwards every key straight to m_controller.handle_key. The active screen never sees a key, so nothing screen-specific like list navigation can react. I want the active screen to get the first chance: if active_screen() returns a screen and its key_released(key) says it consumed the key, stop there. Otherwise fall through to the controller as before. A null screen just means the old behaviour.

I prefer this over adding more mappings in the controller, because only the screen knows whether its list is open. Keys a screen does not use, such as left, must return false so the dialog mappings still work. The world time screen needs a key_released that handles down and return on its favourites list and reports whether it consumed the key. Its test should pin down four things: left is not consumed, down is consumed and stops at the last row, return selects the highlighted city, and the list closes afterwards.